Two test suites each carry their own hand-written Dijkstra over a walking graph: one in the map pack maker test and one in the walking router test. Both use it as the reference answer the router must match. The copies have already drifted apart in small ways, so a fix or change to one can easily miss the other. I want one shared reference search that both suites use. Both should still check the router against the true shortest walk, with the same tolerance as today.

Today each test file defines a file-local `dijkstra(const WalkGraph&, from, to)`. It builds an undirected adjacency list from `g.segments`, weighting each segment by `geodesicDistance`. It runs a priority-queue search and returns the distance when `to` is popped, or `INFINITY` if `to` is never reached. The two copies differ only in order. The map pack one returns on `u == to` before skipping stale entries. The router one skips stale entries first. Both are correct: the first pop of `to` always carries its smallest distance, so a stale entry can never be returned. Still, the drift shows the cost of keeping two copies, and a third caller would likely add a third variant.

I'll move the search into one shared helper, `shortestWalk`, in `sim/mappack/ShortestWalk.h` inside namespace `arquorel::sim`. The map pack test already lives in `arquorel::sim` and can call it unqualified. The router test is in `arquorel` and needs `sim::shortestWalk`. I keep the semantics the two copies agree on: 0 when `from == to`, and `INFINITY` for an unreachable target. The router test depends on that to compare against `route->distance`. Once the local searches are gone, neither file needs `<queue>`. The router test's `<cmath>` stays for other uses such as `polylineLength`.

The build setup probably needs a look. If the helper gets a source file rather than living in the header, both test targets must link it. The existing assertions pin the behaviour: `EXPECT_NEAR(..., 1e-6)` against the shared search, on the Monaco extract and on the random 25-node pairs. Neither test should change its outcome.